When a contour operation covers several outlines that lie close to each other, the lead-in and lead-out arcs of a closed path are only checked against the outline that path belongs to. A lead can then swing into a neighbouring outline and cut it, even though its own outline is clear. The leads should keep the requested distance from every source in the operation, not just their own. The placement should still move to another spot, or shrink, when the arcs do not fit. Single-source behaviour and existing callers should stay as they are.

Today PlaceLeads takes one source, Src. It first tries the path's own start, with the direction taken from the source's first point to that start. If the arcs do not fit there, it asks Candidates for segment midpoints that face away from the source. Then it halves the radius up to Halvings times and tries each candidate again. Every fit test in LeadsFit, and the filtering inside Candidates, comes down to DistTo, which calls EnPline.DistPoint on that single Src. So "fits" only means "clear of my own outline". When the contour code handles several nearby outlines, a lead arc can pass the check and still run into a neighbour.

The contour side is being reworked for this. Closed 2D offsets are now produced bare by ClosedOffset. FinishClosedContour then adds the leads once all sources are indexed, and it can hand over a TSourceIndex that holds every source of the operation. What I need here is for PlaceLeads to accept that index and measure distance against it when one is given. TSourceIndex offers a DistTo(point), which is exactly the query the arc sampling needs.

I could pass the index as a separate parameter through LeadsFit, Candidates and DistTo. That would add the same extra argument to three helpers and leave a branch in each. Instead I'll bundle the two into a small struct, TKeepOff, holding Src plus an optional All, and build it once at the top of PlaceLeads. DistTo then chooses between them: if All is set it uses All->DistTo, otherwise the existing DistPoint on Src. LeadsFit and Candidates just take the struct in place of the raw pointer, so their bodies stay untouched.

Some things deliberately stay tied to Src alone. The default lead direction is still taken from Src's first point to the start, and StartAtMiddle and the logging don't change. The early return when there are no leads, a tiny radius or distance, or an open path also stays as it is. All defaults to nullptr in the header, so CreateClosedContour and the other existing callers behave exactly as before. Because the index also contains Src itself, the distance to the own outline is still counted when All is given. I should confirm that TSourceIndex really does include the path's own source, because otherwise the own-outline check would be lost. Also, Candidates uses distance to decide which way a segment normal points away. With neighbours in the index, that choice may now be made against the nearest source rather than the own one. That is probably what we want, but I'll keep an eye on it.

The header needs a forward declaration of TSourceIndex. This file includes ContourClearance.h so it can call DistTo. The contour builder has to collect the bare offsets together with their side signs, index the sources, and then finish each offset with that index.

For tests, I want a case with outlines close enough that a lead fits against its own outline but would hit the neighbour's. The test should check that the chosen start is moved, or the radius shrunk, so every lead keeps Dist from all sources. Another case should check that without an index the result is unchanged. The new stop test covers squares spaced closer than the tool, where Escape must leave the job untouched.